Downloaded server files (Purpur jars, Arclight release assets, Forge and NeoForge installers) are saved without checking them against the checksums their publishers already publish. A corrupted or tampered download can land under the jar's name and be run. Each download should be verified against its publisher's checksum, and a mismatch should fail the install. Where no checksum is published, the download should go ahead unchecked.

The test fakes currently serve each Purpur version's jar at a ".../latest/download" path and no build info beside it. Arclight assets are listed without a digest, and installers are served with no .sha1 file. To test verification, the fakes must publish what the real services publish. Purpur gets a "latest" build record carrying a fixed build number, kPurpurBuild, and the jar's MD5, and the jar is then served under that build number rather than "latest". Arclight assets carry "digest" as "sha256:" plus the hex. Installers get a plain-text SHA-1 at <jar>.sha1, as Maven keeps it. The header comments must say so. In production, mavenChecksum treats a 404 on the .sha1 as "no checksum", which is why a missing file must still be allowed.

The test overrides the served paths of Purpur, Arclight and Forge with corrupt bytes. It expects install_failed, no file under the jar's name, and a lastError ending in the mismatch message. For NeoForge, the .sha1 is answered with a 404, so the installer is fetched unchecked. It then fails only when run, which pins down that absence is tolerated.